When a job file cannot be loaded, the operator is told inconsistently. A file over the point budget pops its own message from deep inside the loader. Other failures, such as a missing, unreadable or empty file or one with no shapes, fail silently, and the job's row gives no reason. The loader should only record why it refused a file, and the caller should report it once, naming the file and the reason.

Separately, the "recognise contour when file opens" option should turn a sheet drawn as loose strokes into separate pieces, each an outline with its holes inside. This should work the same for HPGL and DXF files.

Today `CPrintTask::RefuseOverPointBudget` does three things. It starts a fresh job list, sets `loadRefusal` to `kOverPointBudget`, and calls `AfxMessageBox` itself. The other exits from `LoadPrintTaskFile` just return 0 with no reason recorded. These include an HPGL file that fails `LoadHpglFile`, a DXF import that fails for a reason other than budget, an empty shape list, and a failed finish. So the one failure that talks is the one the loader happens to know about. Every other failure leaves the caller guessing. A caller that wants to report failures would also double up on the budget case.

I will make the loader only record a reason. The refusal helper becomes one that stores whatever `DispatchRefusal` it is given and returns 0. Every failing exit then goes through it. Before reading anything, I check with `stat` and `fopen` that the path is a regular file that can be opened and that it has bytes. This gives `kFileUnreadable` or `kFileEmpty`. The DXF importer hands back its reason rather than a bare over-budget flag. An empty or unplaceable result becomes `kNoShapes`.

Reporting moves to the document. `CDocCorvane::LoadJob` calls a failure report that does four things:
- unchecks the job
- clears any older dispatch refusal so the row shows the newest news
- refreshes the row and tells clients
- shows a single warning built from `kJobLoadFailed` with the path and the reason's string

The row text gets a failed-load state while the task is unloaded and carries a load refusal. I could have kept the message box in the loader and added more calls beside it. That would leave headless loads, such as tests and the network path, popping dialogs, and it would still need the reason for the row. So recording the reason and reporting from one caller is cleaner.

The second need is contour recognition on open. When `glRecogniseContourWhenFileOpen` is set, the loaded cut list should have its loose strokes grouped into pieces. The outline shapes carry rec index 4, and the closed holes inside carry mau index 1. For DXF I call the recognition pass on the list right after import and before `PlaceAtOneOne`. For HPGL it probably belongs in or just before `FinishHpglLoad`; that still needs a look so both formats behave alike. The outlines arrive as separate strokes that only meet end to end, sometimes one per side and sometimes several sides per stroke, so the pass has to join them before deciding what is closed. Recognition must not change the job's overall size, because placement and export depend on `widthMm` and `heightMm`.

The budget test in this file needs updating. It should now check that `loadRefusal` is `kOverPointBudget` and that the message sink stays empty, since the loader no longer tells anyone. I also add a test that loads one two-piece sheet twice, once as PLT and once as DXF. The DXF version is drawn with lines in millimetres. Each format is loaded with the flag off and then on. Off, there must be no outlines. On, there must be exactly two outlines, two inside shapes and nothing else, with width and height equal to the plain load. The test saves and restores the global so other tests are unaffected, and it needs the globals header.